Building the code page 936 table at program start costs too much. The table asks the platform converter for every lead and second byte pair, one call per pair, and every program pays for it before doing any real work. Startup should be faster, and the table must hold exactly the same characters and the same first-pair encodings on Linux and Windows as it does now.

Right now the Cp936Table constructor loops over every lead from kFirstLead to kLastLead. For each one it goes through the second-byte range, skips any byte IsSecond rejects, and calls decoder.DecodeOne on a two-byte pair. On Linux each of those calls is a separate iconv conversion, so the start-up cost grows with the number of pairs. I want to decode a whole row in one go instead. That means giving the decoder a DecodePairs(lead, seconds, count, units) call that promises the same answers as DecodeOne for each pair. On Windows it can simply loop over DecodeOne. The iconv version converts the whole row at once. It trusts that result only when every pair it read produced exactly one unit and none of them is a surrogate. Anything else it falls back to pair-by-pair decoding. A pair that is refused with EILSEQ gives 0.

In the table I compute the list of valid second bytes once, before the lead loop, and reuse one row buffer for every lead. The index into pairs_ and the rule that the first pair for a unit wins in encode_ both stay as they are, because each row is still walked in ascending second-byte order. A test should build the table both ways, batched and one pair at a time, and check that pairs_ and encode_ match exactly. It should pay special attention to pairs that are refused and pairs that produce more than one unit.